When importing a contacts file into a printer directory, the app fits each entry to the printer's limits: names or numbers get changed or cut, and some entries cannot be placed at all. The user gets no report of what happened to each entry. A CSV whose headers are not recognised also cannot be imported. Users want a per-entry report after a fit, and a way to say which CSV column holds the name and which holds the number, in the GUI and the CLI. Both new dialogs must fit and be translated in every language, like the existing ones.

The languages test already checks that the main window, its pages, the about dialog and the communicate dialog fit and that their controls are named in every translation. The kMnemonicGroups list gives the sets of templates whose mnemonics are reachable at the same time: the main window with each page, plus each dialog and menu alone. Two new dialogs are coming. One reports the outcome of a directory fit and the other asks which columns to use. Each needs its own template IDs in that list, so that duplicate access keys inside each dialog get caught. I'm adding 201, 202 and 20100 as single-member groups. I still need to confirm that 20100 is the correct ID for the report dialog's menu or sub-template and not a typo.

For the fit check, ExpectDialogFits needs real content. I build a FitReport with one changed dial item and one NumberChanged note. That gives the report dialog rows and an issue text to lay out, so it isn't just an empty frame. The column-choice dialog gets two headers, "Name" and "Fax", and a file name. Both use the main window as parent, the same as the existing dialogs.

This depends on the fitter producing structured Change records with a FitIssue, given and stored text and a limit, in place of plain strings. It also depends on the CLI's --columns option. The test pins down layout and naming across languages, not fit logic. Those are covered in other suites.